A terminal front-end that shows a graphic window as text can't tell which cells were drawn in a bold or italic font. Only the character code and attribute reach it, so styled text comes out as plain text. When a font is loaded from a file, the front-end should learn its face (regular, bold or italic) so each cell can be rendered in the right style.

Right now parsefontfile reads the header bytes and fills in HeaderSize, Format and the glyph data. Nothing records whether the font is a bold or italic cut. The text-cell side is getting a face field per cell, set from w.Font.Face when a symbol is printed or blanks are copied. So the font record itself has to carry a face. The font file format has no field for it, so the file name is the only hint I have. I'll add a small helper, fontfacefromname, that looks for "Bold" in the name, then for "Italic" or "Oblique", and otherwise returns regular. Bold is checked first, so a name containing both ends up bold, since the face enum has no bold-italic value.

I set the face right after the empty-file check and before the header validation. A font with a bad header still has its face set. t_WindowFont also has to copy Face across, or the window keeps the old value. Tests should check the mapping for names with "Bold", "Italic", "Oblique", both "Bold" and "Italic", and none of these. The match is case-sensitive, so "bold" in lowercase gives regular, and a test should pin that down. A test should also check that the face reaches the cells read back through viewtextscreen.